Pressing Enter on Form1 should click the button that has focus in that form, or Command6 (the enlarge button) when no button has focus. Today this only works while the form is the application's active window. That makes the behaviour depend on window activation, and tests have to wait for activation, which is unreliable on headless platforms.

Form1::keyPressEvent looks up QApplication::focusWidget() and casts it to QPushButton. It uses that button only when its window() is this form, and otherwise clicks Command6. QApplication::focusWidget() reports focus only for the active window. So if the form is not active, a button focused with setFocus is ignored and Command6 is clicked instead. The tests work around this with QApplication::setActiveWindow and qWaitForWindowActive, which is fragile. I'll ask the form for its own focusWidget() instead. That returns the form's focus child whether or not the window is active. The window() comparison then goes, because the widget probably already belongs to this form. When the focus child is not a push button, the cast still yields null and Command6 is clicked, as before.

The zoom test can drop its activation steps and its QApplication include. It should still show that focusing Command7 and sending Return clicks Command7. The output test also relied on activation to produce real focus changes. I'll have it send a QFocusEvent FocusIn straight to box 5's widget. It should then check that CurOut becomes 5 and that Command3 moves to the expected y.